The test that compares our launcher network manager with a plain QNetworkAccessManager covers proxies that refuse the connection, but not a proxy whose host name cannot be resolved. That failure gets its own error, HostNotFoundError, for both an HTTP proxy used as a tunnel for TLS and a SOCKS5 proxy. We should check that our manager reports it exactly as Qt does. Such a check needs a name that no resolver knows, so it should only run in a network namespace of its own. The comparison also prints a leftover debug line on every row, and that line should go.

The data-driven comparison test builds a QNetworkProxy from a Proxy enum value and runs the same request through a reference manager and through launcherManager. It then checks that both finish and that the reference error matches the expected one. The proxy cases so far cover working proxies, missing or wrong credentials, and proxies nobody listens on (HttpProxyNobody, SocksNobody), which end in UnknownNetworkError. A proxy host that fails to resolve is not covered. Any special handling our manager has for lookup failures could differ from Qt's without the test noticing.

I will add two enum values, HttpProxyUnknown and SocksUnknown. They map to an HTTP proxy on port 3128 and a SOCKS5 proxy on port 1080, both at a host under the reserved .invalid name. I will then add two rows expecting HostNotFoundError. The HTTP row targets TlsMirror so that the request goes through a CONNECT tunnel, because that is the path our manager probably handles itself. The SOCKS row targets plain Mirror.

The test already skips UnknownHost when it is not in its own network namespace, because a real resolver on a developer machine could answer or time out in odd ways. The same reasoning applies here, so I will extend that QSKIP condition to cover the two new proxy values instead of writing a separate guard.

The qDebug line that prints both outcomes was only there for debugging. It adds noise to every row, so I will remove it. The assertions after it stay as they are: both managers must finish, the reference must report the expected error, and our error must then be compared against the reference.

Elsewhere, the connection pool is changing so that a kept connection is matched on its TLS configuration as well as on its key. The proxy test also now tears down the manager before reading squid's log, and it waits for log entries with a timeout. Neither change affects these rows, but the new rows should pin down that a proxy lookup failure reaches the caller as HostNotFoundError, the same as Qt reports it.